The tests for the bitmap scaling routines mix two concerns: the tests that check what StretchNearest and ResizeAreaAverage produce also check, at their ends, that bad inputs are refused. When a refusal check breaks, the report names a test about pixel values, which misleads. I want the refusal behaviour in a test of its own, covering every routine, and it should confirm that the target bitmap is left unchanged. The input for a too-short alpha buffer should be plainly too short. The success tests should read more simply, without helper types or spelled-out return types.

Today the StretchNearest test loops over a table of cases built from a named struct `Case`. It then goes on to a second job. It fills a 2x2 bitmap with 0xABCDEF and checks that three regions are rejected: one starting at the source's right edge, one lying wholly above and to the left, and one of zero width. It checks that the bitmap still holds four 0xABCDEF pixels, and that a 0x3 target is rejected. The area-average test also ends with refusal checks: an empty source, an empty target, and ResizeAreaAverageClear given a 2x1 gradient, kClear, and a span of length 1 cut from a two-byte vector. Both tests then mix "produces the right pixels" with "refuses and leaves the target alone".

The fix is to pull every refusal check into one new test in the Resize suite, so the name states the contract: when there is nothing to take or nowhere to put it, the call fails and the target is untouched. I keep one `untouched` bitmap, 2x1 filled with 7, and one `empty` bitmap, 0x0. Every failing call goes through them, and a single check at the end confirms `untouched` is still {7, 7}. This is stricter than before, because the StretchNearest refusals now share the target with the area-average refusals. If any call writes before it fails, the final check catches it. Folding the two separate target bitmaps into one also removes repetition.

For the source I use the 8x6 gradient throughout, rather than passing `untouched` itself as a source or building a fresh 2x1 gradient. That way, in the empty-target case the source is clearly valid, and the only reason to fail is the target. For ResizeAreaAverageClear, the old input cut a span of 1 from a two-byte vector. The shortness then depended on the slicing, not on anything visible. A vector named `tooShort` of size 1, passed whole, makes the intent plain. I still need to check that the alpha parameter takes a vector implicitly; it probably is a span. I use the literal 0xFFFFFF as the clear colour there, since the colour does not matter when the call must fail. I should confirm whether kClear is still used elsewhere in the file before deciding if it stays.

Two edge conditions change slightly. The StretchNearest empty target was 0x3 and is now 0x0. That still tests the empty-target refusal, although a zero width with a nonzero height is no longer covered on its own. Zero-sized regions are still covered by the {0, 0, 0, 4} case. The out-of-range region {8, 0, 3, 3} starts exactly at the source width, so it pins the boundary, not just far-off regions.

Alongside this I tidy the rest. The case table becomes an anonymous const struct array iterated with `const auto&`, because the struct has no other use. CoveredMean's long `std::pair<std::uint32_t, std::uint64_t>` return type becomes `auto` with `return std::pair{mean, units};`. The pair's types then follow from the locals, which are already declared as uint32_t and uint64_t, so callers see the same types. Its comment is reworded more tightly, with the same meaning. The success tests otherwise keep their data and expectations.

What the new test must pin down is this: every failure path of all three routines returns false, and none of them touches a single target pixel. The success tests keep pinning down the pixel values alone.